The concurrent read test for a ladder handle has its threading harness written inline: it sets up per-thread findings, runs the threads together, rotates through the readers each round and collects the results. Meter and event-log handles are due to get the same many-readers tests soon, and copying that loop for each one invites drift between tests that should behave identically. I want the rotation-and-collect logic written once and reusable for any read-only handle type, with the ladder test keeping exactly its current behaviour. The placeholder note should also say which exports the meter and log tests will cover.

Right now ManyReadersShareOneLadder builds a vector of LadderReader callables, each a std::function taking a const Ladder pointer and returning bool. It then creates kThreads Findings, calls run_together, and in every round thread i calls reader (i + round) modulo readers.size(), expecting true and labelling failures "reader r". None of that loop is specific to ladders except the handle type. The comment at the bottom already promises meter and log tests "in the same shape", which really means copying the loop.

I'll lift the loop into a function template, read_together, templated on Handle. It takes a const Handle pointer and a vector of std::function<bool(const Handle *)>. Templating on the handle type beats a void-pointer or type-erased reader, because each reader lambda keeps a typed argument and the compiler checks it. The LadderReader alias goes away, since the parameter type covers it. At the call site the braced list of lambdas has to convert to that vector. Deduction from a braced list won't work, so I give the template argument explicitly as read_together<Ladder>. The modulo indexing assumes a non-empty reader list, the same as the inline version did. Freeing the ladder stays after the call, which returns only once run_together has joined every thread.

The trailing comment gets rewritten to name the future tests, ManyReadersShareOneMeter and ManyReadersShareOneLog. It says the handles are filled on this thread before the concurrent reads, and it lists their read-only exports. The test should behave as before. Every thread must see the correct length of kTiers and a passing validation, one reader per round, reported per reader index.